The decode-page micro benchmarks report raw timings, but nothing shows how much of that time is plain JSON parsing. I want the JSON-only parse benchmark treated as a reference row. Every other decode-page row should then be expressed as a multiple of parsing alone, so decode overhead is visible at a glance.

In micro(), each benchmark row is added with a reference flag that is currently true only when the name contains "OpenSSL". Its median goes into medians[name]. Afterwards the sha1 scenario gets special post-processing over world.rows. The decode-page scenario gets nothing, so a JSON-only parse benchmark would appear as an ordinary row with no ratio against the others. I'll widen the reference test so that names containing "JSONOnly" also count as reference. I'll keep the OpenSSL rule unchanged.

Then, for decode-page, I'll fill row.ratio with "x parse alone", relative to BM_ParsePageJSONOnly_1000's median. This follows the sha1 pattern of a pass over world.rows. The pass is guarded on that median being present, so a filter that excludes the JSON-only benchmark doesn't divide by a missing entry. I'll skip rows where row.baseline is set, probably so the reference row doesn't get a 1.00 ratio against itself. That assumes addRow maps the reference flag to baseline, which still needs a look. A check should confirm the reference row's marking and the ratio text for the other rows.